The relation classes go by clipped names that say little about what they are: Tempo for a temporary relation, Exec for the base binary relation, Abstr for a built-in, Compo for a composite. Test helpers built on them, such as TempoOf, MakeTempo and AsTempo, carry the same clipped forms. Anyone reading the tests or the model has to learn the abbreviations before the code makes sense. The relation types, and the helpers and headers built on them, should have descriptive names that match how comments and test names already talk about them. Behaviour must not change.

This header is a model test support file. Its helpers are written against the short class names. TempoOf builds a temporary relation whose list runs in the given order. AddGroup appends a group by walking the List<Group> iterator to its end. GroupNames and ListOf read a temporary relation's groups and stored pairs. PairsOf walks any relation's NewIter and gives "left right" strings. None of this logic is wrong. The trouble is only naming: the comments already say "temporary relation" while the types say Tempo and Exec. I am renaming the classes across the project, so Tempo becomes TemporaryRelation, Exec becomes BinaryRelation, Abstr becomes BuiltinRelation and Compo becomes CompositeRelation. Every caller has to follow, and this header is one of them.

Here I switch the include to TemporaryRelation.h and retype the parameters. I also rename TempoOf to TemporaryOf to match, and every test that calls it must change with it, such as the Describe tests. The sibling support header needs the same treatment, with MakeTemporary and AsTemporary, and so do the operator sources that include the old headers. I could keep typedef aliases for the old names so that fewer files change, but that would leave two names for each type, and readers would still meet the short ones. A clean rename is better while the code is still easy to search. The function bodies stay as they are. Only types and names change.

There is no real edge case here beyond completeness. Any file that still names Tempo, Exec, Abstr or Compo, or includes Tempo.h or Abstr.h, will fail to compile, so the build is the main check. Test names that mention "Tempo" should be reworded too. The existing tests should pass unchanged, and the described output strings such as "Temporary relation" and "Abstract relation" should still come out the same. I add no new assertions, because this change is meant to alter no behaviour.